The status file numbers 111 to 114 are written out as local arrays or constants in several collection and split-run sources. This lets them drift apart. Every site that clears or reports on these files should use one shared definition, so a renumbering happens in a single place.

In the current-rates step, CollectCurrentRates keeps its own kStatusFiles array of 111, 112, 113 and 114. It calls CFFIL75M on each entry before writing the split-run tasks. The industry splitter keeps an identical array. The task controller has kRunReport, kStopRequest and kEndReport as 111, 113 and 114, plus a bare 113 in CCTSC502. The split-run driver has kTaskControl 100 and kTaskDetail 102. Nothing ties these copies together, so one edited copy would clear different files from the ones the controller reports on.

I am moving them into a shared header under common/files, file_numbers.h, in a common::file_number namespace. This step will then iterate over common::file_number::kStatusFiles. The shared array has to keep the same four numbers in the same order, or this step will clear different files. kCurrencyCount stays local because it belongs to this step. The other users change alongside. A test should check that kStatusFiles still lists 111 to 114 in order. It should also check that the named report constants match the entries they replace.